The print preview cannot be read the way people read any document viewer. Keys typed on the preview window do nothing useful, and the mouse wheel over the page does not scroll it. The horizontal bar crawls: its arrow and the click beside its slider each move the page only 45 twips. The preview should scroll by keyboard whatever has the focus, even right after a toolbar button was clicked. Arrows should move by a bar step. Page Down and Page Up should move by about a screenful and turn to the next or previous page at the ends. Home and End should go to the page's top and bottom. The wheel, including sideways and touchpad wheels, should scroll the page, and the horizontal bar should move by useful amounts.

Today the preview builds two vertical bars, `vsbPic_`, and one horizontal bar, `HScroll1_`, over the page area `picFondo_`, which holds the page widget `picPrevia_`. Their `valueChanged` signals go to `vsbPic_Change` and `HScroll1_Change`, which place the page. The horizontal bar runs from 0 to 8000 twips, and both its single and page steps are set to 45. Nothing in the window handles keys or the wheel for the page. So the only ways to move are dragging the bars or clicking their small steps. The user's keys go to whatever has the focus, often a toolbar button.

The visible area is 9240 twips wide and 5040 high, the same figures the bars' geometry already uses. I'll name those as constants and derive the horizontal steps from them. The arrow step becomes 400, matching the vertical bar's arrow, so both directions feel the same. The page step becomes a view's width less one arrow, 8840, so one click beside the slider reaches the right edge from 0.

For keys, I considered overriding `keyPressEvent` on the form. That fails as soon as a toolbar button takes the focus, because the key never reaches the form. Window-wide `QShortcut`s fire whatever child has the focus, so I'll bind Down, Up, Right, Left, PageDown, PageUp, Home and End to small member functions such as `lineaAbajo` and `lineaArriba`. Page Down steps by the view's height less one arrow, 4640 twips. At the bottom of the bar it turns to the next page, shown at its top. Page Up at the top turns to the previous page, shown at its end. On the last page, Page Down at the end must stay put rather than fail or show a message. On the first page, Page Up at the top, and Left or Up at zero, simply clamp. Home and End stay within the current page.

For the wheel, I'll install an event filter on both `picFondo_` and `picPrevia_`, since the pointer may be over the page or over the margin around it. A notch of 120 eighths of a degree moves the desktop's `wheelScrollLines` times the bar's single step. Smaller angles from a touchpad move their proportional share, so I compute in one integer expression, negated because a positive angle scrolls up. Shift, or a purely sideways angle, drives `HScroll1_` instead of the vertical bar. Setting values on the bars lets the bars clamp the value and the existing change handlers reposition the page. The wheel must never turn the page, even when a big turn overshoots. It just clamps at 0 or at the bar's end.

Whatever moves the vertical bar, the second vertical bar must end up holding the same value. The page's position must match the bars: x at the pixels of -100 minus the horizontal value, y at the pixels of minus the vertical value. I still need to check that `vsbPic_Change` keeps the two bars in step when only one is set.

The tests should pin this down. One test walks a sequence of keys through the expected page, vertical and horizontal values, the second bar and the page's position. It then clicks "Pag Sgt" twice with the mouse to reach the last page and checks that keys still work and that Page Down at the end stays there with no message. A second test checks the horizontal steps, with one page click reaching 8000. It then sends wheel events of whole notches, a partial notch, Shift, sideways and an overshoot to both areas, computing expected distances from `wheelScrollLines` so the desktop setting doesn't break it.